When a database's name contains an "&", the SQL editor's tab shows it wrong. "R&D" is drawn as "RD" with the D underlined, and Alt plus that letter can act on the tab as if it were a shortcut. A name that looks like markup also needs to read exactly as typed. The tab should show the database name as it stands, the caption the frame reports should stay the plain name, and a screen reader should announce the same text.

At present TCommonFrame::SetCaption passes the value straight to setTabText, and Caption reads it back from the tab. Qt treats an "&" in tab text as a mnemonic marker, so "SQL Editor: R&D" is drawn with an underline and loses the ampersand. If I doubled the ampersands only where the SQL editor builds its caption, Caption() would return the escaped form, and every other tab would still be wrong. TMainForm::AddPage, for example, calls addTab with the raw caption. My fix is to keep the plain caption in a member, FCaption, and put only the literal form on the tab through a shared LiteralCaption helper in xUtils. Caption() then returns FCaption, still empty when there is no tab control. AddPage adds the tab with empty text and names it through frame->SetCaption, so every page goes through the same path. Some call sites may still read tabText or call setTabText directly, and they need a check.

The test should pin three layers for each name: the frame's Caption is the plain name, tabText holds the escaped form, and the accessible name reads as the user sees it. The cases are "R&D" giving "R&&D", "A&&B" giving four ampersands in the tab text but shown as "A&&B", and "<b>x</b>" left unchanged because a tab does not render markup. To read the shown text I use a ShownTabText helper that queries QAccessible, since that strips mnemonic marks the way the tab is drawn. No error messages should be raised along the way.